The listing robustness test is built on an assumption that is about to stop being true. Its "learned" parser is trained on vsftpd lines, and the test then insists that a learned parser never asks SIZE for any line. The parser is meant to read sizes directly from standard Unix long lines and DOS lines, and to learn a size column only for other line shapes, such as servers whose group names contain blanks.

The test should follow that behaviour. It should train on the odd shape, cover more awkward lines, and check that SIZE is never asked when the line itself carries the size.

Today SetUp feeds four vsftpd-style lines ("1001     1001") to `learned` and asserts that `sizeColumnKnown` is set. Once standard Unix long lines give their size outright, the parser probably has nothing to learn from those lines, so that assertion would likely fail. I will train `learned` instead on lines from a server whose group is "domain users". The blank inside the group breaks the standard field split, so this is the shape that still needs a learned column. The paths become "/pub/1234", which matches how other callers build full paths, and the size source parses everything after the five-character "/pub/" prefix.

The per-line check currently reads `sizes.asked` after `learning` has already been called. It then requires `learned` alone not to ask SIZE for any line. That claim is too broad. A fuzzed line of an unknown shape may legitimately cost a SIZE query, and a column learned from one shape says nothing about another. The real invariant is narrower: a DOS line, or a line that parses as a standard Unix long line, must never trigger SIZE, whichever parser reads it. So I will capture `askedBefore` before both calls, run `learning` and `learned`, and assert no new queries only when `IsDosLine` or `ReadUnixLongLine` accepts the line. The message will name the line so a failure is easy to read. Both calls still assert a size of at least -1 for every line.

I also want two new fixed samples. One is a "domain users" group line. The other is a root-owned file of 2199023255552 bytes whose name, "Scan Jan 5 2021.pdf", contains its own month, day and year. That sample checks that sizes beyond 32 bits survive, and that a date-like name does not pull the date or size fields off their true positions.

Other places need the same update. The session size-learning tests need a group-line builder alongside the vsftpd one, plus a test showing that standard lines ask nothing. The remote-directory tests should show that every listing is learned afresh, both fetched and cached. The benchmark should stop pre-learning for standard Unix lines and add a group-with-blanks case that is learned first.